In the printed payroll lists, an amount wider than its column is clipped at the column edge, so a printed number can lose digits. Column headings also cannot be split over two lines to fit narrow columns. Amounts and headings should shrink to fit their box instead of being cut, and broken headings should print their lines and get enough height. Names may still be cut.

Right now textWidthMm measures the whole string as a single advance. paintPage sizes every text op from its font role alone, clips it to its rect and draws it with Qt::TextSingleLine. A long name being cut is acceptable. The same clipping on a right-aligned amount silently drops digits, which is unacceptable on a payroll. A heading containing "\n" is measured as one run and drawn on a single line.

I'll let DrawOp carry a fontScale, default 1, and have paintPage multiply the pixel size by it. Computing the scale at layout time keeps the Document self-describing, and the layout test can check it without painting. textWidthMm should measure the widest line after splitting on '\n'. fittingScale returns 1 when the text fits or has zero width. Otherwise it returns widthMm/width with a 0.97 margin so rounding doesn't reclip. When drawing, I drop TextSingleLine only if the text contains '\n', so ordinary cells behave as before.

The list layout has to change too. It applies scaling only to non-left-aligned texts, counts the title lines to size headingsHeight, and passes the full heading height to the title ops. The test should pin down four things: an oversized amount gets a scale below 1 and then fits, a name keeps scale 1, a broken heading's scale equals that of its longest line, and its rect is at least two lines tall.